When Init starts nsrexecd, it waits a fixed few seconds to see whether the daemon stays up. The wait slows every Init. It also misses a daemon that dies later, for example while recover proves the connection. Init then reports success, and the next restores fail with a misleading connection error. Init should wait less, and it should still fail with the proper daemon or log-folder message whenever the daemon it started is gone by the end of Init.

Right now Init starts the daemon and calls StartedDaemonKeepsRunning with initseq::kDaemonSettleMs, which is 3000 ms. If the daemon has ended, Init checks whether the applogs folder under nwclient::kClientFolder is writable. It fails with MSG_APPLOGS_NOT_WRITEABLE if not, otherwise with MSG_START_DAEMON_FAILED and "nsrexecd ended at once". After that it returns ProveConnection directly. The single check has two costs: it adds a long settle delay to every Init, and it misses any daemon that ends after the window. I want a short watch before the test, 500 ms, to catch the common fast failure. Then, after ProveConnection, a zero-wait second look catches a daemon that died during the test. Both checks need the same folder-then-message logic, so I'm moving it into a DaemonEnded helper declared next to ProveConnection. The constant's comment must now say the window catches the usual case and the later check catches the rest.

Edge cases: if the user aborted during the connection test, the abort result should stand, so I skip the second check when UserAborted() is true. Otherwise a dead daemon overrides the test's result even if recover succeeded, because the restores that follow need the daemon. A test should make recover hang, kill nsrexecd once recover.exe is running, and expect Init to fail with message 196 and the trace text, with 117 logged. The existing tests must stop asserting that 117 is not logged, because a late-dying daemon now goes through the test.